The test helper sources do not follow the project's formatting style. Access specifiers sit flush at the class's left margin, and some one-line functions or calls run past the line limit or are packed onto one line. Bring the code in line with the formatter so that diffs stay clean and a formatting check can pass.

In this header, ScratchFile's public and private labels start at column zero. Size is a one-line function body. The other test files show the same drift: flush-left access specifiers in EthernetLine, SerialLine and RawSink, long EXPECT_TRUE and ReturnsWithin lines, and wrapped arithmetic that the style wants broken after the assignment. This is a formatting-only pass. Specifiers get a two-space indent inside the class, and short free-function bodies are expanded onto their own lines. Nothing changes in behaviour: mkostemp with O_CLOEXEC, the lseek-based offset and the size cast all stay the same.

I would rather run the formatter over every touched test source than hand-edit one file, so the result matches what the tool produces, including the odd layout for Compare calls that take lambdas. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.